The black-and-white Japanese matrix level object carries avoidable duplication. It has two near-identical loops that tally filled tiles for the row and column clues. Its left-click handler repeats the hover hit-testing and lock checks that the hover handler already does. Its save/load record names are spelled out by hand as four class-qualified strings. Other minigame level objects are moving their record names to a shared form. This one should be tidied the same way, with no change in behaviour: the same clue counts, the same click results and the same record names in saved data.

Today CountCells walks every row and counts the tiles whose nCurrent is non-zero. It writes that count into the clue cell at column m_nCols. A second loop does the same down each column and writes into the clue cell at row m_nRows. The two inner loops differ only in which index moves. Both treat a missing tile from GetCell as empty. I want one local lambda that counts filled tiles along a line from a start cell, given a row and column step and a length. Each clue is then a single call: a step of (0, 1) over m_nCols tiles for rows, and (1, 0) over m_nRows tiles for columns. A lambda capturing this keeps the helper private to the method. A new member function would mean touching the header for something used in one place.

OnMouseLBtnDown currently clears m_nHoverRow and m_nHoverCol to -1 and returns early when m_blLocked is set. It then calls HitTestCell, rejects anything outside the playing area, and stores the hit as the hover cell before toggling that tile. This is the hover logic over again. I plan to have the press call OnMouseOver first and then act on whatever tile is hovered, returning when m_nHoverRow is negative. I call it with the class qualifier so that a subclass override of OnMouseOver cannot change what a click does. The flags argument is now passed through rather than ignored.

This only holds if OnMouseOver really does what the old click code did. It must reset both hover indices to -1 when locked or when the point misses the tile area, and store the row and column together on a hit. I still need to check its body for that. The new guard looks only at m_nHoverRow, where the old code checked both row and column bounds. So OnMouseOver must never leave a valid row with an out-of-range column, for example when the pointer is over the clue column at index m_nCols. If it treats clue cells differently from the old bounds check, the click would start toggling clue cells, and I must not let that happen. The existing null check on GetCell stays. A tile missing from a short stored matrix still changes nothing and plays no sound.

RecordNames builds a static constexpr SRecordNames from four literals: the class name followed by ::Save, ::Load, ::SaveState and ::LoadState. Other level objects, such as the move-blocks and number-pipes games, are switching to a shared macro from the common class-record-names header. I will include that header and use the macro here too. The strings are keys in saved files, so the macro has to expand to exactly these four, in this order. I will confirm that in the header before relying on it.

Nothing else in this file should need to change. The header include is the only new dependency, and the Save/Load writers and readers keep using RecordNames as before.

A test should cover several things. It should fill a known pattern, including one where GetCell returns null for some tiles, and check every row and column clue count. It should check that a click on a tile toggles it and sets the hover to that tile. A click while locked, or off the matrix, including on a clue cell, should change nothing and leave the hover at -1. Finally, RecordNames should still return the same four strings, so older saves keep loading.